Pressing a letter while the terminal pane has focus does nothing useful today: the pane ignores the key, so the text never reaches the window's input line and the user has to click there first. Typing in the pane should go to the input line and move the focus there. Navigation, selection and copy keys should keep working in the pane.

In keyPressEvent the pane handles its own keys, such as copy and caret movement through MoveCaret. Any other key is simply ignored. It then goes up the parent chain, but the focus stays in the pane, so ordinary typing is lost. I want the pane to know its typing target as a QPointer, so a target that is destroyed turns into null. For a key it doesn't use, it sets focus on the target and sends it a copy of the event. The original event's accepted state should follow the copy. I rule out a focus proxy because the pane has to keep focus for caret keys. A modifier pressed on its own, such as Shift, Control, Alt, Meta, AltGr, CapsLock or NumLock, must stay with the pane and be ignored as before. Otherwise the Shift that starts a Shift+arrow selection or a shift click would steal the focus. With no target set, the key is ignored, as it is now.

The form has to hand its input line to each pane. Where it does that still needs a look, because the focus should pass to the input line without first depending on some other action. A test should check several things. Ctrl+Home, a lone Shift, Shift+Right and Ctrl+C leave the focus in the pane, copy "D" and leave the input empty. Typing "h" moves the focus to the input and puts "h" into it. Shift+A arrives as "A", and the pane's selection survives. The existing test should now state that a key with no target is still not accepted.